Projects store a WOL button as text lines, and those lines must keep their exact form. Nothing checks that form today. The only check is that a button saved and loaded again saves the same way, so a change in field order, default values or line endings could pass unnoticed and break stored projects. I want the exact bytes pinned down in two cases. A freshly placed button must save the agreed lines, with an empty caption and an empty font. A button loaded from stored lines must write them back byte for byte. The font behaviour after reload also needs a check.

The fixture already creates a button (`wol`) with the definition `control=0x00000000 WOLBUTTON "Wol1" 0x50000000 10,20,80x30`. `SavedButtonLoadsTheSame` loads a few properties, saves them, and reloads the result. To reload, it deletes `wol`, strips the `\r` characters from the saved text, calls `Load`, and looks up `Window("Wol1")`. That only proves the output is stable across its own round trip. The literal output is never compared with anything. Stored projects hold these exact lines, so the literal form is the contract, and it is the part that goes untested.

I want a second test that needs the same reload steps. So I am moving them into a small fixture helper that takes the saved text and returns the reloaded window, or null if no window was made. Inside the helper I also set `wol` to null after deleting it. The old test leaves a dangling pointer there. If the fixture's teardown touches `wol`, that could be a double delete. I still need to check what the teardown does, but nulling the pointer is cheap either way. The existing test then just calls the helper and keeps its assertions.

The new test spells out the whole saved text as literals rather than building it from the code's own constants. Otherwise it would only confirm that the code agrees with itself. For a fresh button, the expected text is the definition line followed by every `Wol1*` key in the saved order, each ending in `\r\n`. Caption, font and the other text fields are empty. `interval=1000`, `properties=0` and both pressed and unpressed text colours are `0x00000000`. For the stored case I use non-default values in every field that carries one: caption, confirm, font, interval, mac, properties, and two distinct text colours. Because the colours differ, `0x00123456` and `0x00abcdef`, a swap between pressed and unpressed would show up, and so would a change in hex case. The reloaded button must save that text back unchanged.

Finally, I want to pin down how the font reads after reload. The test checks that `Line(again, "font=")` is 1 and that `Get(again, "font")` returns empty. This matches the rule in the comment that an empty font takes a set one back. What exactly `Get` reads for the font is worth confirming against the helper so that the assertion states the right thing. The pop-up classes being moved onto a shared control pop-up base are unrelated to this file's tests.